Opening the ledger viewer, the ledger sort or a reprint pops up a critical OK/Cancel box saying the ledger is "approaching Maximum" once it has more than 880 entries. Once the list fills, another box appears above 5,500. The ledger has no such maximum, so these boxes are alarming and misleading. A large ledger should earn at most a quiet, non-blocking hint on the viewer that archiving older entries keeps it quick.

Today the header declares two warning texts, a LedgerSizeCheck enum (Opening, ListFilled) and a LedgerSizeWarning result, plus ledgerSizeWarning and ledgerSizeWarningText. Above 880 on Opening it asks a critical OK/Cancel with Cancel as the default. Above 5,500 on ListFilled it tells an OK box. Its own comment admits these are messages only, because counts are 32-bit and the file is not limited. HistoryFrm::openLedger raises both boxes, beginReprint raises the opening one, and LedgerSortDialog::showEvent queues one with a timer. None of these boxes protects anything. They exist only to nag.

I could keep the enum and just soften the prompts. But with no maximum there is nothing to warn about, only a hint to show. So I am replacing the whole API with a threshold constant, a note string that names the Edit > Archive > Send to Archive path, and a single predicate, isLargeLedger, that is true for counts strictly greater than 5,500. I am dropping the 880 level entirely. The prompts go from openLedger, beginReprint and the sort dialog. The sort dialog then no longer needs showEvent, m_warned or its record-file, timer and show-event includes, and its header probably needs the matching declarations removed. HistoryFrm gains an m_largeLedger label that fill() shows or hides from the listing's entryCount, and the control set has to provide that label. The test should pin the boundary: 0, 881 and 5,500 are not large, while 5,501 and a count in the millions are.